The background colour dialog always makes its list twenty text lines tall. With a large program font (for example 36 points) on a low screen (about 800 pixels), the window grows taller than the usable work area, and the OK and Cancel buttons can end up under a panel or off the screen. The dialog should always fit inside the work area. Where the screen is too low for twenty lines, the list should give up lines and scroll, and the chosen colour should stay visible. Large fonts should behave as they do now on screens that have room.

Right now THintergrundForm::SchalterEinrichten sizes ListBox1 to 20 times the line height and stacks the buttons below it. AufBildschirmZentrieren then centres the window on the whole screen geometry, clamped only so it is never above or left of the screen. Nothing compares the resulting height against the available geometry. A tall font therefore pushes the buttons out of reach. Centring on the full screen can also put the frame partly under a panel.

My plan is to cap the list height at the largest client height the work area allows, after subtracting the frame, three margins and the button height. I'll keep a floor of three lines so the list never collapses. Width gets the same treatment: if two buttons plus margins are too wide, they shrink, but not below what their captions need. The frame margins are often unknown before the window is first shown, so the layout has to be redone once the frame arrives. The sibling dialogs also need this, which is why a shared helper in the common layout code makes sense. I'll also clamp the centred position into the work area instead of only clamping at 0. After shortening, showEvent should scroll to the current item so the chosen colour stays visible.

The test should compute the permitted maximum from the screen's available height and the real frame height. It should expect the list at min(20 lines, that maximum). At 12 points the list must still get the full 20 lines. Item 18 should be fully visible exactly when the list has all 20 lines. The frame geometry must lie inside the available geometry, and the existing checks for centring and for buttons fitting their captions should stay.